Turning off one optional bar button in the switches panel makes the whole bar lay itself out again. Instead, the bar should be told directly that this one button is now hidden, so only that button changes. The panel's other stored button settings must stay as they are.

Today, when `ButtonClick(i, false)` turns off an optional bar button, the test double records a call at index 0 and then a "relayout" at index 1. The setting is stored as 0 and the `shown` member is cleared, but the bar only learns of the change through a general relayout. That is heavier than needed, and the bar cannot tell which button changed. I want the first call the bar receives to name the button and its new state, in the form "button <id> 0". The id comes from the `button` field of the optional-button table entry for index i.

The table accessor is now `OptionalBarButtons()` instead of `OptionalButtons()`, which makes clear these are bar buttons. The rename probably has to be applied wherever else the table is used, and that still needs a look. The test also keeps checking that the flag is cleared for the clicked entry and that every later setting stays at 1, so one toggle cannot disturb the others.